T1 now takes a long result in pieces over time rather than all at once. If the user presses 播放 while such a result is still going in, playback should carry on when the rest arrives: the remaining text going in is not an edit by the user, yet today it risks being treated as one and cutting the sound off. A real edit afterwards should still stop playback at once, with no prompt. The playing highlight must also mark the right characters of the text even when the box holds that text in pieces.

The sound test fills T1 with setPlainText and then reads the playing highlight straight from the cursor of the first extra selection, taking selectionStart and selectionEnd as offsets into the Morse text. That holds only while the document and the text are the same string. With T1 as a TextBox that takes long text in pieces, separated by hidden breaks, a document position past the first piece no longer equals a text offset, and the highlight comparison would drift.

I expect the stop-on-edit logic listens for content changes in T1. While a long result is still going in, each further piece probably looks exactly like a user typing, so playback started during the fill would be stopped as soon as the next piece lands. That is the bug to fix: going in is not editing. The fix has to tell the box's own filling apart from a real change, rather than, say, refusing to start playback until filling ends or blocking all change signals while playing. The first would make the user wait for nothing, the second would also swallow a real keystroke, which must still stop playback.

In the whole-sink test I switch to the box's setText and then have it finish filling before reading the clip, since the clip presumably comes from the full text and the test compares every sample. Highlight ranges get mapped through the box's textOffset so they stay in text offsets. I add a case of 4000 error marks "(错误)/" in front of "··· ——— ···/" at 60 wpm. The error marks are skipped in sound but take up enough text that the real codes probably sit after hidden breaks, which is exactly where unmapped positions would be wrong.

A separate test pins down the fill behaviour. It needs the private sound server and skips otherwise, as the other playback tests do. It sets a text of "··· ——— ···/" repeated 30000 times and checks the box is still filling, clicks play with a PromptResponder that expects no prompts, and checks the strip is playing. It then waits, up to 10000 ms, for filling to end, and checks the strip still plays and the button still reads 停止. After that it focuses the box and types one "·": playback must stop, the button must read 播放 again, and no prompt may have appeared.

One edge I have to watch is timing. The text must be long enough that filling has not ended by the time the click is handled, or the test proves nothing. The check that the box is filling guards that. The other is that stopping on the typed character must happen synchronously with the key event, since the assertion follows immediately.

Beyond the test, the stop-on-edit connection around the strip and T1 probably needs to consult whether a change came from filling. That code, and whatever the box emits while filling, still needs a look before I rely on it.